The systemd reminder tests build their own copy of the unit-folder setup: registering the systemd database with a recording command runner, plus helpers for unit paths, links and listing units. Another fixture needs the same setup. The tests also re-check details that other tests already cover, such as the exact ExecStart text, Type, Unit and WantedBy keys, the notify-send fallback command and the message icon. This makes small format changes break many tests at once. The systemd tests should share the common unit-folder setup and keep only the checks that are theirs: behaviour, environment, text and file permissions.

Today SystemdRemindersTest derives from ReminderTest and does everything itself. It sets six environment variables with six separate push_back calls. Its Install resets the settings, creates a fresh RecordingCommandRunner log and installs a SystemdNotificationDatabase on DefaultUnitFolder(). It also defines Folder, Unit, Link and UnitNames, and owns m_commands and m_database. TearDown resets the settings, drops the database pointer, clears the environment and then calls the base TearDown. Every one of these pieces belongs to any test that works against a unit folder, not just to this one.

I want to move the fixture onto the shared UnitFolderTest, which carries Install, the unit and link helpers, m_commands, m_database and an m_folder member. The systemd fixture then only has to prepare its environment. It sets the variables from one table of name and value pairs, sets m_folder from DefaultUnitFolder() after XDG_CONFIG_HOME points into the temp tree, and then calls Install. The order matters: the folder must be resolved under the test environment, not the real one. In TearDown the base runs first and the environment is cleared last, so the settings reset still happens under the test variables. Because the folder is now data rather than a computed Folder(), TheUnitFolderFollowsXdgConfigHome compares m_folder with the expected config/systemd/user path. The tests that wrote into Folder() use m_folder instead.

The second part is trimming assertions that pin formats other tests own. The exact quoting of ExecStart, including the %-escaping and the /bin/sh wrapper, is already proven in behaviour by RunService and ProgramArguments, which run the command as systemd would and check that the arguments arrive. So I drop the string comparisons and keep the runs. The same reasoning applies to Type, Unit and WantedBy, the X-Velumina-Application key, the read-back arguments, action flags and title, the notify-send argv and the Error icon. For language settings I keep one check, the Environment line on alert unit 2, because the alert is what speaks her language. The inline systemd-analyze loop over OnCalendar becomes a single ExpectSystemdAccepts call on the three timer files. I still need to check how that helper behaves when the tool is missing, since the old loop skipped silently in that case.

For the command log I tighten the check rather than loosen it. Instead of asserting a size of one and then comparing the front, I compare the whole log with exactly one batch: daemon-reload followed by restart of timers 2 and 3. A small systemctl lambda builds these lists, and it is reused for the stop command. When switching off, I still assert that there is one batch, but I check its last command instead of requiring exactly two. This keeps the assertion on what matters, the stop of all three timers.

RunService loses its explicit guard for an empty command line. With words.value(0), an empty ExecStart gives an empty program name, so the process fails to start and the waitForFinished expectation reports the failure instead of a separate check. I need to confirm that this failure still surfaces clearly.

The sibling reminders test gets the same treatment. SameDates is replaced by comparing ISO date string lists, which gvies readable failure output for free, and the trigger and notification fields already covered there are dropped. What must stay pinned in the systemd tests: OnCalendar for all three timers, Persistent, the link targets, 0600 modes on timers and services, the X-Velumina-Text on alert 2, exact text and date round-trips through Read, foreign units left untouched, and the failure message when the folder cannot be written.